The bookmark copy buffer class is still named TBookmarkBuffer, with the old T-prefix. Other classes are being moved to plain descriptive names, such as Component, FavoritesMenu and MainStatusBar. The buffer should get a name that says what it holds, and every place that uses it should follow, with no change in behaviour.

This header forward-declares TBookmarkBuffer. URLPopupCommands takes it by reference in its constructor and keeps it as a reference member, buffer. The class itself is a thin TURLs subclass with Copy, CopyAll and PasteInto. It is the buffer shared by every pane's address box, handed out through BookmarkBuffer(). The name is a leftover prefix and also hides that this is a copy/paste clipboard for bookmarks. Renaming it to BookmarkCopyBuffer matches the wider drop-the-T cleanup.

I'll do a plain rename and keep no alias. A typedef would keep both spellings alive. The same name has to change everywhere in one pass: the class definition and its method definitions, the bookmark helper declarations and definitions, the holder's member and accessor, the URLPopupCommands constructor with its local b, and the forward declarations. The accessor BookmarkBuffer() keeps its name. Behaviour stays the same, so the existing tests should simply compile and pass. I still need to search for any remaining TBookmarkBuffer spellings, including in comments and tests.